The local command socket server can be stalled by one of its own clients. A same-user client that keeps sending requests but never reads the replies eventually fills the socket, and the reply send then holds the host's main thread, so every other client stops being answered. That client should instead be cut off within seconds, while other clients keep getting prompt answers and replies on one connection stay in order. Separately, a flood of connections from another user currently writes one log line each and should be summarised instead. Ports above 32767 should be usable too.

Today `socket_data_callback` builds a `PIResult=%d` reply and hands it to `CFSocketSendData` with a zero timeout. That is probably a plain blocking send. On loopback nothing goes wrong while the client reads. But a client that keeps writing requests and never reads lets the kernel send buffer fill, and after that the send blocks inside the host's main thread. Everything on that loop stops, including answers to other clients. The fix is not a longer timeout. A reply must never be written with a blocking send.

So each reply goes out with a non-blocking `send` (`MSG_DONTWAIT | MSG_NOSIGNAL`) on the native fd. EINTR is retried, EAGAIN/EWOULDBLOCK means "try later", and any other error means the connection is broken and gets invalidated. Whatever the kernel does not take goes into a per-connection queue keyed by the `CFSocketRef`. The socket is retained while it has queued bytes. A repeating event-loop timer retries all queues every 0.05 s and removes itself once none is left. Order matters here: once a connection has anything queued, later replies must be appended rather than sent directly, or they could overtake earlier ones. If the queue grows past 16 KiB, the client is clearly not reading. I log it, invalidate the socket and drop the queue. I also set `SO_SNDBUF` to 16 KiB on each accepted same-user connection. Replies are a few bytes each, so a small kernel buffer exposes a non-reader within seconds rather than after megabytes. I could have relied only on the kernel buffer and closed on the first EAGAIN. But a well-behaved client that is just slow for a moment would then be dropped, so a bounded queue is the gentler rule.

Edge cases matter here. A zero-length data chunk means the peer has closed, and that is now also where its queue is forgotten; before, such a chunk was simply ignored. CF probably invalidates the socket itself at that point, but the retain has to be released here either way. The flush loop erases entries while iterating, so it takes the next iterator before calling `Disconnect` or `ForgetQueue`. The nested-loop case matters too: a request handler may run the event loop, so the flush timer can fire in the middle of a callback. Because the map is touched only on the main thread and each queue is either appended to or flushed in order, that stays consistent.

Refused connections from other users currently log a line each, so anyone connecting in a loop controls the log volume. I count them instead. If a minute has passed since the last report, I report right away; the initial `lastReport` of minus one interval makes the very first refusal report immediately. Otherwise a one-shot timer fires at the end of the minute and reports the count, so the log gets at most one line per minute.

The port is kept in a `short`, which cannot hold ports above 32767: they turn negative and `start` refuses them. I widen it to `int` in the constructor, the member and `CreateLoopbackAddress`, and `start` accepts only 1 to 65535. The header declaration has to change to match. Callers that cast to `short` still compile but should be looked at.

Tests should pin several things. A same-user client that floods requests and never reads must be closed by the server within seconds, while other clients keep being answered within about 100 ms meanwhile. Two requests on one connection must be answered in order even when the first handler runs a nested loop, and no reply may arrive before the second request is written. Repeated refusals from another user must produce at most one log line a minute.